Exporting from the window can overwrite the schedule's own file. This happens when the chosen PDF is the schedule itself, or when the chosen folder's summary.csv is the schedule. The schedule is then lost under the certificates. The command-line "batch" already refuses this case. The window should refuse it too, write nothing, and tell the user to pick another name or folder.

Today the window's export, RunScheduleExport, is given a ScheduleCertificates holding the schedule, its ratings and the creator. Nothing in it says which file the schedule came from, so the export cannot tell whether it is about to replace that file. The batch command already guards this with a SameFile check, comparing canonical paths through links and "..". That check is local to the command, so the window cannot use it. Rather than copy it, I move the comparison into the schedule export code as ExportOverwritesSchedule. It reports which output would replace the schedule: none, the combined PDF, or the folder's summary.csv. Batch and the window then share it.

In this header I add schedulePath to ScheduleCertificates. It is empty for a schedule that was never saved, and that always yields None. I also note on RunScheduleExport that it refuses and writes nothing in those two cases. The refusal probably returns a Failed outcome whose text names the native path the user chose. Whoever fills ScheduleCertificates in the window still needs to set schedulePath. A test should cover a PDF path spelled through "sub/..", and a folder given as "sub/..". In both the schedule's bytes must stay unchanged, no extra files may appear, and the exact message must match.